Under a compositor, the ticker's slide currently moves both texts through the toolkit, which reshapes the window at every step. The server should move the pre-drawn texts instead, which needs the same QRegion-to-X-rectangle conversion the shape code already uses privately. Both should share one helper.

Today the only conversion from a QRegion to the rectangles the X protocol takes is a private Rectangles function in the shape code's anonymous namespace. SetShape feeds it to xcb_shape_rectangles. The new server-driven slide holds both texts as one image plus a QRegion of the drawn pixels. It will also need to hand that region to the server as xcb_rectangle_t, probably for its own shaping or clipping. Copying the loop would leave two conversions to keep in step.

So I move it into the small header that already hands out the application's X connection. It becomes an inline XcbRectangles beside X11Connection, which needs QRegion and vector included there. SetShape then calls it and its behaviour is unchanged. The narrowing casts to int16_t and uint16_t stay exactly as they were. The slide test under xcompmgr that checks for foreign pixels should confirm the shared path.